On Linux, when an ICMP echo probe is answered by an ICMP error report, such as a router saying the host is unreachable or that traffic is administratively prohibited, the caller only learns "other". The flows form of the ICMP probe service therefore returns answers whose unreachable kind is always empty, even though the report said exactly what went wrong. Trace output needs that kind to explain why a path stops. The Linux ICMP probe's flows form should say which kind of unreachable each "other" answer carried, and say none for expired and successful answers.

Today the echo path on Linux keeps only two facts from an answer: the TPingResult and the sender's address. TAnswer carries just Result and Source. ClassifyMessage parses the ICMP type and code but returns only the result. The error-queue path calls ClassifyQueuedError with Report.Type and Report.Code and also keeps only the result. Exchange returns the result and passes Elapsed and Source back through reference parameters. TPlatformPing does not override SendFlowsUs, so its flows form probably falls back to the base default, which never learns the report's kind.

The information is lost exactly where it is known. Both places that classify a report have the type and code in hand and then throw them away. So the fix has to start there and carry the kind up through Exchange and SendTimedEcho to a Linux override of SendFlowsUs.

For the socket-message path, I'll give ClassifyMessage an optional TUnreachable pointer. When the result of ResultOfReport is prOther and the pointer is non-null, it fills in UnreachableOf(Family, Type, Code). I prefer this to changing its return type because other callers that only want the result can pass nothing. A small lambda wraps the two report branches so they stay identical. In the error-queue path I compute UnreachableOf from Report.Type and Report.Code, again only for prOther. TAnswer gains an Unreachable field that defaults to None.

Rather than adding a third reference parameter to Exchange, I'll have it return a struct holding the TAnswer and the elapsed duration. Every early exit then becomes a plain default return, with Result prNone and nothing else set. SendEchoV4, SendEchoV6 and SendTimedEcho change signature to match. The IPv4-mapped early return in SendEchoV6 still needs a look so that it yields the new type.

SendEcho and SendEchoUs must keep their behaviour. They write RTT or RttUs and Source only when the result is not prNone, as before, and return the result. Some edge cases need care. prExpired and prSuccess must carry None, which the prOther guard ensures. In the new SendFlowsUs override, each slot is first reset to a default answer, so a timeout leaves an empty answer rather than stale data. On an answer, the slot gets the result, the whole microseconds, the source and the kind. The echoes go one after another, as the base presumably does.

Several other things have to change alongside this. The ClassifyMessage declaration needs the new parameter. The platform header needs the override, with a comment saying it behaves like the default but fills Unreachable for prOther. For parity, the transport side should get a helper that builds the same kind of answer from a report, using the same prOther-only rule.

Tests should pin down the mapping and the end-to-end path. A table test on the transport helper should cover IPv4 host, network, port and prohibited codes, IPv6 prohibited, address unreachable and packet too big, and Other for the rest. It should check that the answer carries the sender and the RTT unchanged. In the rejecting-router testbed, TTL 2 should give prExpired with None from hop 2. TTL 3 should give prOther from hop 2, with Host for IPv4 and Prohibited for IPv6, and each RttUs should be no larger than the measured wall time plus a millisecond.